On a run loop, transfers that reuse a kept-alive connection can hang. When the server closes a kept connection, libcurl closes that socket at the next reuse and opens a new one. The new socket often gets the same descriptor number. The run-loop driver keeps tracking the old socket under that number and never watches the new one properly, so the transfer never finishes. Sockets on a run loop need to be tracked correctly across their whole life, so that connection churn never stalls a transfer. Sockets that stay open between transfers should keep being watched.

Today `configureShared` handles a `RunLoop` handle differently from a worker handle. It skips the progress callback and installs `openPlainSocket` as the open-socket function. That function just calls `::socket` with `SOCK_CLOEXEC` and uses no registry. No close-socket function is installed, so libcurl closes these descriptors itself. The run-loop driver therefore never learns that a descriptor was closed. If its source for that fd is kept while a connection sits idle, a new socket with the same number looks like the old one and is never registered afresh. The result is a transfer that never completes.

The fix is to let the driver own opening and closing. It needs `this` as the callback data, which this shared configuration code does not have. So I am removing `openPlainSocket` and having the `RunLoop` branch return before any socket callbacks are set. The driver then installs its own open and close callbacks. Because `curl_easy_reset` wipes every option, the driver must set them again each time the handle is reset. Only `configure` knows when that happens, so `configure` now returns a bool, true when the handle was not primed and has just been reset and reconfigured. On a primed handle the driver's earlier settings survive, so it skips them. The header comment needs to say this. The worker path keeps its registry-based `openSocket` and `closeSocket` along with the progress callback.

On the driver side, it can then keep a source across transfers on a kept socket. It drops that source only when its close callback fires, and it has to cope with entries whose source is null. A test should load from a server that closes after each reply, in between loads that reuse a kept connection, over many rounds so that descriptor numbers repeat. Every transfer must finish. The test should also check that the multi handle can be let go along with its kept sockets and a new one started.